Sales and refunds are named after the second they are stored, and the back office keeps one document per name. Two sales in one second, a clock set back, or the repeated hour when summer time ends can make it drop a real sale as already received. Each new sale or refund needs a name not already used by one of its kind.

Right now storeSale takes its reference from generateInvoiceJson, which stamps the document with formatDateTime(now). storeRefund stamps formatDateTime(t) directly. Nothing compares either stamp with what Invoices already holds, so any two documents of the same kind stored in the same calendar second get the same transactionNumber and file name. I'll look up the stamp before storing. If a row of the same kind (isRefund 0 or 1) already uses it, I step forward one second until a stamp is free. The sale path needs generateInvoiceJson to accept an optional reference in place of the clock's value. Advancing the time keeps the 14-digit timestamp form the back office expects, which a suffix or counter would break.

Each sale and each refund now runs this lookup by transactionNumber, so Invoices needs an index on that column. I'm adding it to the index statements next to the existing ones on isSent and transactionDateTime. It uses IF NOT EXISTS, so existing databases pick it up. Sales and refunds are checked separately, so a refund may still share a second with a sale. Tests should cover two sales in the same second getting consecutive references. They should also cover stored sales at t and t+1 pushing a new sale to t+2, and a refund at an existing sale's second keeping that second.